The store interface still declares a subset lookup by name that callers seem to have dropped in favour of listing subsets, and every store must implement it. Authentication also opens its own read transaction. Slim the interface and keep authentication working as before.

Today SqliteStore::findSubset only wraps subsetId with a throwaway id. It is a pure virtual on the store interface, so every backend must carry it. I remove it from the interface and from the SQLite declaration and definition. subsetId stays, since listing and other paths still use it. I still need to grep for any caller that is left, and check whether removing a virtual should bump kStoreInterfaceVersion for out-of-tree stores.

authenticate currently begins a SqliteTransaction of kind Read before it runs the cached kAnyUser statement. I drop that so authenticate only runs its statements. Probably the callers already hold a transaction, or a nested begin can clash with one. I need to confirm the later user lookup does not depend on a snapshot shared with the any-user check.

Tests should pin down that authentication gives the same Session and Status for the given and not-given cases, and that it succeeds when called inside an existing transaction.